Three tabs each keep a private copy of the same two helpers: a caption label for a control, and a routine that empties a layout and deletes its widgets. The copies have already drifted apart. I want one shared version that every tab uses, so fixes land once and the tabs behave the same.

Right now the harmony tab's shared helpers file defines fieldLabel and clearLayout and declares them in its header for the harmony panels. The other tab has its own fieldLabel and clearLayout in an anonymous namespace, and the helper tab has a fieldLabel plus the same clearing routine under the name clearBox. The copies differ. Only the harmony clearLayout calls setParent(nullptr) before deleteLater, so a widget leaves the tree at once and nothing finds or shows it before deletion. The other two only hide the widget and call deleteLater.

I'll move both helpers into a common widget header under gui/widgets and delete the local copies. The harmony header includes the new one so its panels still compile unchanged. The helper tab calls clearLayout instead of clearBox. The shared version should keep the stricter detaching behaviour, because the other copies can leave a dying widget visible to findChildren. A test should empty a populated layout and check three things: count() is zero, the removed widgets are no longer children of the parent, and they are destroyed once events are processed.